The trailing comments on the PictureRole enumerators are padded to a wide column, and that padding does not match the project's usual alignment for end-of-line comments. Make the comments line up tightly after the longest enumerator, so the enum reads consistently and formatter runs stop touching it.

PictureRole lists six roles, TitleLetter, Scene, Strip, PannedLogo, SnakePanel and Texture, each with a trailing comment describing the picture it covers, such as the 8x6 title letters or the 256x256 rotozoomer textures. The comments currently start several columns past where they need to. That is probably the leftover of an earlier, longer enumerator name, or of hand alignment. It means an automatic formatter pass would rewrite these lines anyway, adding noise to unrelated edits.

The fix is whitespace only. I re-align every comment two spaces after the longest name, TitleLetter, and keep the comment text word for word. I prefer that to dropping alignment altogether because the column of descriptions scans well as a table. Enumerator names, order and values stay the same, so no behaviour changes and there is nothing for a test to pin down beyond the build still compiling. Whether the formatter configuration needs touching is something I still need to check.